When a run starts, the progress window and the main window's busy state should be visible before the driver begins calculating. Today the host only passes through the event loop when a refresh interval is due, so the window can be shown but not yet on the screen when the long calculation begins. The user then sees nothing until the first refresh. I want a way to keep processing events until the windows are actually on the screen, bounded by a time limit so a window that never appears cannot stall the run.

Right now `ProcessMessages` returns at once unless `events_.Due()` says a refresh interval has passed. Only then does it refresh the held labels and handle pending events. That throttle keeps a calculating run cheap. But just before a run calculates, one throttled pass, or none at all, is not enough for the platform to expose a freshly shown window. The run test should check that `Fit().windowHandle()->isExposed()` is true, and at present nothing guarantees it.

I'll move the body of a pass into a private `Pass` that has no throttle. `ProcessMessages` becomes `if (events_.Due()) Pass();`. The new `ProcessMessagesUntil(done, limit)` loops: pass, mark `events_.Refreshed()`, then stop if `done()` holds or `limit` has elapsed, and otherwise `Sleep(1)`. Marking the throttle refreshed after each pass means the run's next throttled pass comes a full interval after the last one, so the two don't crowd together. The limit has to be measured on the same clock the throttle uses, so that tests stay deterministic. For that I'll store the clock in `clock_` in `SetRefreshClock`, and add `RefreshNow` to fall back to the steady clock. I considered calling `ProcessMessages` in a loop instead, but the throttle would swallow most of those calls.

The test should pin down three things. First, the loop stops as soon as `done` is true: with the injected clock, three events give exactly three passes and three checks. Second, when `done` never holds, the limit ends the loop: between 2 and 20 events over 20 ms, with each clock reading adding 1 ms. Third, after the loop, plain `ProcessMessages` delivers nothing until nearly `kRefreshInterval` has passed, and then delivers the waiting event.